In the quilmar edition, the main window gives no way to open the variable list (the helpokuri form). Tarvex users reach it from the free-layout window, but quilmar users need it from the main window. We want a "変数" button in the top strip, placed right after 自由ﾚｲｱｳﾄ both on screen and in tab order. It should appear only in quilmar and stay hidden in tarvex. Quilmar's closed-up layout must still fit without overlaps, and the button's exact geometry and tab position should be checked by tests.

Today the main window's design lists the top strip as Close, 設定, ﾌﾟﾘﾝﾀ再設定, 自由ﾚｲｱｳﾄ, 一時保存, 一時呼出, 新規CSV出力 and so on. None of these opens the variable list. In tarvex that list is reached from the free-layout window. Quilmar needs it on the main window itself, so the form needs one more CommandButton, Command59. Its caption is "変数", its width is 700, and it sits in the Design table between Command20 and Command3. Its click handler opens "helpokuri".

Per-edition visibility is already handled by withdrawal tables. Quilmar withdraws a long list of controls, and tarvex withdraws only VSFlexGrid11. The natural way to make the button quilmar-only is to add Command59 to kTarvexWithdrawn. A separate edition check in the handler or in Design would skip the table that every other edition difference goes through. The comment on that table should also say why tarvex hides the button. The edition test that checks which controls are shown gets an entry for Command59: false for tarvex, true for quilmar.

In this test file the kind census rises from 58 to 59 CommandButtons. The default edition here is tarvex, so the set of controls that start hidden now includes Command59 next to Command53, Command56 and the batch/buffer grids. A short comment should say where the extra hidden button comes from, because the test's name only mentions batch and buffer controls.

The main risk is layout. Quilmar's window closes up where its withdrawn controls are missing. The top strip already holds Command5, which quilmar withdraws, so the new button shifts positions in a strip whose gaps depend on the edition. The existing overlap check runs only on the default window, inside LayoutFitsTheScreenWithoutOverlaps. I'll move the fault-collecting loop into a free function, LayoutFaults, that returns the list of overlaps and out-of-container controls among the visible ones. The tarvex test keeps its fixed-geometry expectations and asserts an empty list. A new quilmar test can then reuse the same check instead of copying the loop. Keeping the fixed VSFlexGrid7/VSFlexGrid2/VSFlexGrid1 checks in the tarvex test only is deliberate, since those pin the default window.

The quilmar test sets Program::SetEdition(Edition::Quilmar) before Start() and asserts no layout faults. It pins Command59 at left 2180, top 60, width 700, height 360. That is where the closed-up strip should leave it beside 自由ﾚｲｱｳﾄ, and the exact numbers catch regressions in the close-up logic. It also checks tab order: Command59's TabIndex is one more than Command20's, and Command3's is one more than Command59's. If the button ended up last in tab order, keyboard users would jump away from the strip, so both neighbours are worth asserting.

One edge case needs a look. The fixture probably resets the edition between tests, because otherwise the quilmar test would leak into the tarvex ones. I should confirm the fixture's teardown does that. I should also check that the design-file header comment mentions the variable list, so the strip description stays accurate.